Filling in the depths of tie rows that lack their own depth recounts section tops in each bore hole by hand, inside the caller. That duplicates the section-counting rule, so the two can drift apart. Section numbers should be counted incrementally down the rows with the same lookup every other caller uses. Separately, an import that leaves the slider maximum unset should no longer look as if it set it to zero.

Today `CountTops` walks rows 0 to lastRow every call, which is quadratic if a caller asks row after row. That is probably why `CompleteTieMarks` keeps its own per-bore-hole `tops` array and repeats the `IsTopLabel` test with `AddInt16`, plus a separate scan for the first row lacking its own depth. I want a `CountTops` overload that takes a small running state (next row to look at, tops so far) and resumes from it. The old signature then becomes a call with a fresh state, so its results don't change. The caller keeps one state per bore hole and asks only for rows it needs. Rows already counted are skipped, so asking for the same or an earlier row again just returns the running total.

In the lookup test I want to pin exactly that. Counting to row 6 and then row 7 on one state gives the same values as the one-shot calls. A repeated request for row 7 stays at 2. `nextRow` ends at 8. `CorrelationImport::sliderMax` becomes an optional, set only when the import sets the maximum, and `ShowCorrelationModel` applies it only then. The existing import test has to assert the value is present before comparing it to 280.